Today each native backend decides for itself which control gets the first focus and which button looks like the default. It also starts window drags only with an unspecified button. The result is that Win32, Qt and headless tests can disagree. The shared form runtime should decide focus and the default-looking button, and drags should know which mouse button began them, so that every backend behaves the same and tests can check it.

Right now Win32Toolkit::ShowWindowFor picks the first focus itself through FirstFocus, but only the first time. SetVisible moves focus away when it hides a focused child. Qt repeats its own copy of that logic in its ShowWindowFor. The policy is duplicated across backends and invisible to the headless toolkit. So I move the decision into the runtime. The toolkit interface gains FocusControl and ShowDefault, and the backends only carry those out. ShowWindowFor takes a `first` flag from the caller instead of guessing from visibility. CreateWindowFor returns the NativeWindow so the runtime owns assigning form.native. DestroyWindowFor no longer clears it itself. DragWindow gets a MouseButton so right-button drags can be told apart.

This header must follow the interface. Win32 focus should only be set when the window is active, because activation restores focus anyway. ShowDefault has to reset the style of the previous default-looking button. Headless records focus, the default-looking button and each drag with its button, and tests should pin those down.